The help text says the --country option offers only us, fr and de, but Italy, Australia, India and Switzerland are now shipped too. Users reading the help can't find them. It also doesn't say which countries lack reserved fiction phone numbers, and so produce no phone fields.

The help text today lists three countries for --country: us as the default, fr and de. It says every phone in France and Germany is one set aside for fiction. The ShippedCountries table now also has it, au, in and ch. The help should name all seven with their country names, in the same "code (Country)" form the entries already use.

The phone sentence matters more than the list. Australia, like France and Germany, has a fictional range. Italy, India and Switzerland set none aside. I'd rather state plainly that their people get no phone, phone_e164 or area_code than let users think those fields broke. I should confirm the generator really omits those three fields for those countries and doesn't fall back to US numbers. A test could check that the help names every entry in ShippedCountries, so the list and the table can't drift apart.